Pressing the Delete button in the key-function page's profile list removes the selected key profile at once, with no chance to back out. One mis-click can throw away a whole set of key assignments. Before anything is removed, the user should be asked, with the profile named. The macro and user-light lists should ask the same way.

Right now customkey_button_profile sends profilebutton::kDelete straight to delKeyProfile, so the selected profile goes without any prompt. I want a step between the button and the deletion. It first checks the case where only one profile is left and shows the existing warning with texts 71 and 72. Then it reads the selected row from profileList_ and does nothing if the row is out of range. Last, it opens a confirm sheet whose message names the profile through profileDisplayName and whose callback calls delKeyProfile. Putting the check in a separate function keeps delKeyProfile unchanged for any other callers.

The macro and user-light pages get the same pattern, reusing text 927 and text 1596 for the buttons. The new strings 1590 and 1591 must be present in the text tables. A test should show three things. Deletion happens only after the user confirms. Cancelling keeps the profile. With a single profile, the warning appears and no confirm sheet opens.